The measurement log stays empty. Connecting, polling and disconnecting only toggle a "closed" flag, so no workbook is ever created, no connection header is written, and nothing is saved when a session ends or when the program exits. The log should open a hidden workbook on connect and write the connection start block. On disconnect or exit it should write the end block, save, and reset so the next session starts from a fresh workbook.

Right now open_log_workbook only clears log_closed. connection_start_timing does nothing, and closing_timing only sets log_closed. The MainWindow is gaining an owned workbook::Application plus raw Workbook and Worksheet pointers, so opening should create a hidden application and add a workbook. It then takes the worksheet at log_sheet_index, starts Timer2 for the hourly tick (interval 36000), resets query_number to 1 and creates log_folder. If that folder can't be made, the error code is ignored: the failure shows up at save time, and the save already reports it to the user, so I don't want a second message here. The start block is written only when a worksheet exists. That keeps connection_start_timing harmless if it is called without an open log.

closing_timing writes the end block and saves and quits, but only when a workbook is open. After that it always resets the session state: log_workbook_needed, sheet index 1, row 1, log_name_edited and log_connection_active. Exit also needs a path that closes only if a workbook is still open, so that a second close doesn't write a second end block. Tests using the log fixture should check the start header rows and their formatting, and that the file saved on disconnect can be read back.